While a meeting is going on, the window lists only the server's peoples. When the user has set a place of their own, the land they join from should also be shown: a sentence about it with its peoples listed under the server's, and a plain notice when that land could not be looked up. This makes the acknowledgement cover both ends of the call. Copy should work for it too.

Right now the view keeps shownTerritories_ and rebuilds the territory column only when state_.territories() changes. Each rebuild removes and deletes the old links and adds one LinkLabel per server territory. The state will carry an ownLand() with a sentence, its rows and a problem message. The view has to redraw when the text or rows change. I leave problem out of that comparison, because problem goes into the notices line and not into the list. I'm pulling the loop that builds links into addTerritoryLinks(rows, width) so the same code fills both groups. The heading is a plain QLabel that sits between the two groups. It has no link in it, so it shouldn't join territoryLinks_.

Tearing down the column now has to delete the heading as well as the links, and then clear the heading pointer. That pointer is null while no sentence is shown. territoryLinks() will keep the server's links first and the user's own links after. I'm adding ownLandLabel() so tests can put the rows back in their on-screen order. Copy should show whenever an own-land sentence exists, even if the server side isn't green. Tab order runs through every link that takes focus, in order. The window test should check all of this with large sets of names: 2×count links, the heading placed after the first count links, every row as tall as its text, and the rows stacked without overlap.